The mid-call transfer handling (hold, resume, transfer, consult, three-way) is moving out of the main window into its own subsystem. Inside that handling, the rule that decides which number a transfer uses, taken from the text typed or picked in the transfer box, needs to be a pure rule that is tested on its own. It decides whether a transfer is placed and to what number. Its boundaries, such as exactly ten characters or a blank near the fiftieth character, must not drift during the move.

This test file covers the pure rules of the call, dialer and media subsystems: the refused-call table, the log record formats and writer, and recording file names. The new mid-call subsystem includes a transfer-rules header, and I want that header's number-part rule covered here next to the line rules. I include the header, extend the file's opening comment, and add a data-driven test for `corvid::transferNumberPart`, which returns `std::optional<QString>`. The optional matters. "No transfer is made" is one outcome. "A transfer is made with an empty number" is another. A leading blank produces the second, and a plain empty-string return would merge the two.

The rule the test pins: text of exactly ten characters is the number as typed, blanks included. Otherwise the number is the text before the first blank, but only if that blank falls within the first 50 characters. With no such blank there is no transfer. The boundaries are the point of the test. Empty text gives nothing. "15551234567" with no blank gives nothing. Ten digits plus a trailing blank gives the ten digits. A leading blank gives an empty number. A blank in position 50 after 49 digits is accepted, and a blank in position 51 after 50 digits is rejected. A 500-character text with its blank at position 11 still yields the ten digits, and 500 digits with no blank yields nothing. The comparison only reads the value when a transfer is expected.

Beyond this file, the test target probably needs the transfer-rules source added to its build, which still needs a look. The MidCall code that calls this rule should treat an absent result as "do not transfer" rather than as an empty number.